Several test programs each carry their own hidden top-level window that records the host's registered "Tovrane" broadcasts. The module lifecycle tests and the tag editor tests each define a private NoticeRecorder, and the module tests also have a HostWindow of their own. The copies have already drifted: only the tag editor copy ignores broadcasts sent from other threads. I want one recorder window that every test program shares, so these tests observe host notices the same way and a fix to it lands everywhere at once.

The lifecycle test file defines a NoticeRecorder in an anonymous namespace. It registers a window class named "ModuleTestsNoticeRecorder", creates a 1×1 WS_POPUP window, stores `this` in GWLP_USERDATA, and appends every message equal to the registered "Tovrane" message to `notices`. The tag editor support has a near copy under its own class name. That copy also checks `InSendMessageEx(nullptr) & ISMEX_SEND`, because, as its comment says, other test programs broadcast too, from other threads. The module tests' HostWindow is a third window of the same shape, with an `onNotice` callback. The cause is plain duplication: three windows doing one job, already behaving differently.

Rather than adding a fourth shared class, I'll move the existing HostWindow into the common test support, under the `testsupport` namespace with a neutral class name "TestSupportHostWindow". Then I'll delete both NoticeRecorders. SaveKindFollowsUndoAndOutlivesTheWindow builds a `testsupport::HostWindow recorder` instead. The tag editor fixtures change their `recorder_` members the same way. The fault test that used `moduletest::HostWindow` switches to the new include and namespace. While touching the tag editor support, I'll rename RecordSpec to RecordFields along with its parameters.

Two things still need a look. First, whether HostWindow offers whatever the lifecycle test reads from `recorder` where it used `notices`. Second, how it treats broadcasts that arrive from other threads, since only the tag editor copy filtered those. Registering one class name from every program is fine, because each process registers its own. The existing SaveKind test, and the tag editor tests that read the recorder, should keep passing unchanged and pin down that the notices they expect still arrive.